The payment dialog's date field fights the clerk. It is a sectioned date spinner, so dates cannot be typed the way people write them ("5/11/2026", "10122026", "1-3-27"). A date that cannot be read, or whose year the database cannot hold, gets no clear refusal in Spanish. Typing into a drop-down list does not reliably land on the entry whose text was typed: the space key opens the list instead. The toolkit's own context menus still show English words. The date should be typed freely and shown back in the regional form. Bad dates should be refused in Spanish, with Cancel always available. Typing should select the list entry, and the menus should be in Spanish.

Today `DatePickerView` wraps a `QDateEdit` with a calendar popup, a display format taken from the regional short date, a minimum date of year 100 and an em dash for "no date". That widget edits day, month and year as separate sections. Free typing such as "10122026" or "1-3-27" is therefore impossible. Any year from 100 upward is accepted even though the database keeps only 1753 to 9999, so a slip like "0026" goes through silently. The spinner also brings its own context menu entries, "Step up" and "Step down", which the hand-made table of editing words in `SpanishWords::translate` never covered.

I want the date control to become a plain line edit. It keeps what the clerk types while the field has focus and rewrites it as dd/mm/aaaa once the clerk leaves. A calendar hangs off the field, opens with F4 on the field's current day, and writes the chosen day straight into the field. Parsing belongs in a shared typed-date helper, not inside the widget, so the same rules can be tested on their own. Tuning `QDateEdit` further is not worth it: its sectioned model is exactly what prevents typing. Since the field is now a `QLineEdit`, the first desktop test has to read the shown "14/12/2026" from a line edit instead of a `QDateEdit`.

The refusals need care. An unreadable date like "31/02/2026" and a year outside 1753 to 9999 each get their own Spanish message, ending with the same hint about dd/mm/aaaa with a four-digit year. The refusal fires whether the clerk clicks Aceptar, presses Enter in the field, tabs away or moves focus to another field. Each time the box appears once, focus returns to the date field, and the clerk's text is left untouched. Cancel must still close the window and leave the stored value at its original 14/12/2026 20:08:48. A date picked from the calendar, by contrast, is already in the field, so it survives Cancel.

For the drop-down, Qt's default incremental search treats a space as "open the popup". That means "Cuenta de cheques demo" never gets past "Cuenta". A `QComboBox` subclass can own the keystrokes instead. It matches the typed text without regard to case and picks the first entry that begins with it. Backspace takes the search back, so "…demos" matches nothing and one Backspace returns to entry 1. When nothing matches, the placeholder reads "\"…\" no está en la lista" and the selection is cleared. A space opens the list only before anything has been typed. `ComboBoxView` then builds that subclass rather than a bare `QComboBox`.

For the menus, the table of editing words goes away. The context menus of both a text field and the date field must then come out in Spanish from the toolkit's own translations, probably loaded once at start-up, which I still need to check and wire in. The test collects every non-separator action text, drops the shortcut and the ampersand, and asserts that none of Undo, Redo, Cut, Copy, Paste, Delete, Select All, Step up or Step down remain and that "Copiar" is present.

The tests should pin down the cases above. Each typed form should map to its saved date and to its shown-back text after Tab. Both refusal messages should appear exactly twice, along with the focus and text behaviour and the value kept on Cancel. The calendar should be found as a child of the field, selected on the field's day, and hidden once a day is activated. For the list, an extra account form with close-sounding entries covers the longer-neighbour, case, prefix, no-match, Backspace and leading-space behaviours.